While a sound that the game waits for is playing, the player window is frozen: nothing the reader does is handled until the sound ends, and that includes closing the window or clicking the exit bar. With a long sound, the reader cannot quit. Closing should be handled immediately, from the window system or the exit bar. The game's expectation that a waited sound holds everything else must still stand: keys and clicks made during the sound should reach the game after it ends, in the order they were made, and a timer that came due meanwhile should tick just once.

At present QtHost::PlaySound hands the file to PlaySoundFile and returns only when it has played. Its comment says it plainly: the event loop is blocked, so no event, timer or repaint runs meanwhile. That gives the game the hold it expects. But a close request sits in the queue with everything else, so the window cannot be shut until the sound is over.

Running the event loop freely while the sound plays is not an answer. Keys, clicks and timer ticks would then reach the game in the middle of a waited sound, which breaks what the scripts rely on. So I let events run but hold the input. The audio backend gets a wait callback, so the host can pump events while the sound plays. During that time key and mouse input to the window and its exit strip is held back and replayed afterwards in order. Close requests pass straight through to the sink. Timer timeouts that fire while input is held are collected in a set, so each timer ticks once however many intervals went by. After the sound they are re-posted with a zero-delay singleShot. That callback checks that the timer still exists and is active, so a timer killed in between does not tick.

There are edge cases. Only a truly waited sound holds input: anything with kSoundAsync or kSoundLoop plays as before. A waited sound started while input is already held, for instance from inside the effect wait, must not nest another hold, so it just plays. What was drawn before the sound should still show while it plays, which is what EffectWait is for. The exit bar is a press on Image1 that turns into a close, so it has to pass through as well.

The test pins this down end to end. It writes a 1.5-second wave into a temporary folder, starts a 200 ms timer, and 100 ms in sends a Return key, a click on Fore, a window close and a click on the exit bar. The sink refuses each close so the window stays open. When PlaySound returns, the sink has seen exactly two closes, both while playing. After one YieldOnce, the next three entries are the key, the press and a single tick, all after the sound.